The benchmark helpers keep their own stopwatch and their own loop for alternating A/B timing pairs. That duplicates shared timing utilities, and callers end up using two names for the same thing. The pair comparison should use the shared timing and alternation code, so that every benchmark measures the same way. The child process that measures a single workload should use the shared timer as well. Results must not change: the median ratio and the per-side medians are reported as before.

Right now this header defines `Clock` and `secondsOf`, which times a callable with steady_clock. `comparePairs` has its own loop that swaps which side runs first on odd iterations and collects per-pair times and ratios. I want to drop the local timer and rely on `seconds_of`, and hand the alternation to `alternate_pairs<double>`. These probably live in a shared header. I still need to check that this file includes it and that both names resolve inside namespace `bench`, since the child benchmark calls `bench::seconds_of`. I also need to confirm that `alternate_pairs` really alternates order by pair index the way the old loop did. Otherwise the bias correction is lost.

I wrap each side in a `std::function<double()>` that captures the side by reference. The references stay valid because `a` and `b` outlive the call. The ratios are built by index from the two returned vectors, so I assume they have equal length, and a test should check that. Tests should pin down that `pairs` measurements come back per side and that the order alternates. They should also check that the medians match the old behaviour, for example with deterministic fake callables. Any remaining caller of `secondsOf` has to be renamed.